On the episode map, a locked scene marker is only grey and disabled, and its progress line is hidden. Players can't tell what they need to do to open it. The locked marker should say which scenes still have to be completed to unlock it.

In RRMainMenu::BuildMap, markers that are playable get their button enabled and their progress label shown according to completion. For a scene that isn't unlocked yet, nothing touches the progress label, so it stays hidden and the marker gives no hint. Each scene already carries enableOnComplete, the ids of the scenes that open it. I can add an else branch for locked scenes that walks that list. It skips ids whose saved progress for the episode is "complete" and looks up each remaining id among episode->scenes to get its mapName. The names are joined with ", " after the map_scene_locked string. This keeps the text as scene names rather than raw ids, and reuses the existing label instead of adding a widget.

There are edge cases. If every listed scene is complete or matches no scene, the list is empty and the label stays hidden. If the label is missing, nothing is done. The map test should change: the beach marker is now visible with map_scene_locked plus "The Harbour". The layout preview probably needs matching locked texts for the label.